An exercise can only bring its mnemonic set as a separate file named beside its test file. Teachers want to be able to write the set directly into the test file, in a `[Syntax]` section, and have the window and the command line treat it the same way.

Students also open exercises in other ways. They open the `.test` file itself (through Öffnen, the command line or drag and drop), or they recover unsaved work. These routes should still put them in the exercise.

When an exercise's set cannot be used, the window should say so at once, and the task must stay readable.

Today `TTestControl::FollowProgram` is the only way into an exercise. When a run is in progress it parks the program path. Otherwise it leaves the current exercise and, if the path is not empty, enters the exercise found for that program. `UseExerciseSyntax` leaves the exercise when the test file names no `SyntaxFile`. Otherwise it loads that file from the test file's directory with `LoadSyntax`. So a set written into the test file has nowhere to come from. A test file opened directly is just another document with no exercise behind it. A recovered copy of unsaved work never reaches the follow step at all, so it comes back under the window's own set.

I want a single `Follow(program, testFile)` that takes either a program or the exercise's test file. The pending state during a run becomes that pair rather than a bare path, so a step sequence still keeps its set until it ends. The document has to report three things: that it opened a test file as an exercise, that it recovered a copy, and that it saved under a new name. The control connects to all three. When an untitled program of an exercise is saved, I record its test file in the workbench settings so that opening it later finds the exercise again. A test file of its own name beside it should still take precedence, though that lookup in `TestFileFor` still needs a look.

Loading the set moves into a shared `LoadExerciseSyntax` that handles both the named file and the embedded section. The command-line runner and the window then agree on where the set comes from. They also give the same message for a broken set, naming the test file, the `[Syntax]` section and its line. I considered two other routes. One is writing the section out to a temporary ini and feeding it to `LoadSyntax`. The other is letting the editor simply show the test file. The first loses the line numbers. The second would treat exercise text as a program, so I reject both.

There are several edge cases. Opening `sieben.test` when `sieben.txt` lies beside it should open that program, unmodified, together with its exercise. It should not open an empty untitled program. Without a program beside it, the editor holds an empty untitled program titled "unbenannt". Testen uses the exercise's file without asking for one. Drag and drop opens only after the drop is over, so the test must wait for the file name to change. Saving can happen through Speichern or at the save question on Neu, and both must keep the exercise. A recovered copy whose path has no exercise must return to the window's own set.

When the set is unusable, the summary on the Tests page should carry the reason right after opening. The task "Laden Sie 7." should stay visible both before and after Testen. The first page should stay current, and the window's own set, note and default stack size remain. I add a `Task()` helper that reads empty when the label is hidden, so a hidden task cannot pass by accident.

The window tests follow the headers that move to `exercise_control.h` and `exercise_page.h`. They also need the Qt printers for readable failures, plus the drag-and-drop event and MIME headers. The existing "set holds" test runs once for a set file beside the test file and once for an embedded set. Each time it checks that the status-bar source names the ini or the test file respectively. The unusable-set test gains an embedded case with a negative stack size, whose reason cites `sieben.test` at line 3. New tests cover opening the test file by each of the three ways, counting that no test file is ever asked for. They also cover the program beside it and recovery with and without an exercise.